The school free/busy search ("ks") runs its own query loop, with its own guard on the connection and the slots and its own per-row lesson check. That loop duplicates the generic report search. I want the school variant to share the common matching path, so that the two searches cannot drift apart in behaviour.

Today schoolSearchks builds its SQL, choosing the id column by kslx and ordering by name or id depending on ksmode. It then does everything itself. It returns an empty list when st.conn is missing or ask is invalid, runs the query, makes a KsItem from column 0 as the id and column 1 as the single field, and keeps an item only when ksHasLesson equals (ksmode == 0). The generic searchks in the reports code does the same row loop and lesson test for its own SQL. Keeping two copies means every fix has to be made twice.

I'll send the school SQL to a shared reports::ksMatches that takes the state, slots, kslx, ksmode, SQL and binds. The school path has no binds, so it passes an empty list. The connection and validity guard probably moves into that helper, since searchks now opens with the same guard. I still need to check that ksMatches keeps the guard and builds the same fields from a two-column query.

A test should pin down both ksmode values (free versus busy) and confirm that an invalid ask still returns empty.